When the user chooses "Another folder..." while picking an earlier issue to compare against, the input line starts out empty. They have to type the whole path by hand, even though the earlier issue nearly always lies beside the current one. The line should already hold the folder the current issue lies in, with links resolved and a trailing '/', so the user only types the rest. If the screen cannot spell that path, the line should stay empty.

The parent of the issue's folder is already worked out inside NearbyFolders. It calls RealDir on the issue's directory and returns nothing when that fails. If the directory is not "/", it cuts the string at the '/' before the trailing one to get the parent and lists that folder's subfolders. It then lists the issue folder itself. I need that same parent path in RunChangesSince to seed the picker. Copying the substring arithmetic there would give two versions to keep in step, so I'll move it into a ParentFolder function declared in the header. It returns empty when RealDir fails or the issue sits at the root. NearbyFolders then calls it and lists the issue's own folder as before. Ordering doesn't matter, because the header promises no particular order.

The path comes from the system in UTF-8, and the input line shows cp437. I'll convert it with Missing::Refuse and fall back to an empty string rather than Replace('?'). A half-spelled path would mislead the user. ChooseEarlierFolder will take the start text as a third argument, and its definition and any other callers still need a look.

While here, I'll rename the candidate's Yyyy field to YearText, since the old name reads as a format and not as the field's meaning. That touches ReadMonth, CandidateText and the struct. For tests, the earlier-picker test should capture the input line's text and expect it to be the canonical path of the folder the issue lies in, plus '/'.